The streaming strip height on wide sheets is sized as if only the strip's own rows use the device-dot budget. Each strip's choke context, however, is built over the strip plus a halo above and below it, so wide sheets overshoot the budget. The halo rows should count toward the budget. The minimum strip height should also shrink from four halos to two, with 32 rows still the lower limit.

Today streaming_strip_rows computes how many source rows fit in kStripDeviceDotBudget from the device rows per source row and the sheet's device width. It clamps that fit from below by max(32, 4×halo) and from above by the requested count. That ignores the halo. The strip and its halo rows on both sides all go through the choke context, so the real footprint is fit plus 2×halo rows. I want to take the two halos off the fit first, stopping at zero so an unsigned value never wraps when the halo exceeds the fit. Then I lower the floor to max(32, 2×halo). With the halo rows now paid for out of the budget, a four-halo floor would only force larger footprints on very wide sheets.

The test in this file needs a new name and new expectations. The wide-sheet cases become budget/(6·23·720) − 20 and budget/(3·23·720) − 20 for halo 10. I add a case where a 60-row halo hits the 120-row floor at 23·720 width, and the 200000-wide case becomes halo 30 giving 60. The cases for the narrow sheet, the 32-row minimum and "never above the request" stay as they are.